The engine, tokenizer and test sources are formatted by hand, and the layout is inconsistent. Some short functions and switch cases are packed onto one line while others are spread out. Several case labels share a line. Calls and test value lists wrap at a narrow width that no longer matches the rest of the code, and one ternary continuation is misaligned by a column. Reviews get noisy because every edit re-wraps nearby lines differently.

I want the sources brought to one consistent style that our formatter can reproduce, with no change in behaviour.

The engine file has two layouts side by side. Some helpers are one-liners: `fold` and `isTextEnd` in the engine, `isLetter` and `isDigit` in the tokenizer. Other functions use a normal body. Switches such as `isBuiltinFactor`, `isStringPart`, the expectation messages in `reportError`, the dispatch in `statement`, the connective handling in `ifStatement`, and the operator switches in `expression` and `relation` pack several labels, or a label with its statement and `break`, onto one line. The `outsideAction` calls in `command` wrap early, near a shorter column than the rest of the code uses. In `safeDivide` the negative-infinity branch of the ternary sits one column off from the `?` line.

The cause is simply that nothing enforces a layout, so each hand edit picks its own. I want one rule set that a formatter applies: free functions get a full body rather than a single line, every case label goes on its own line with its statements indented beneath it, and lines wrap only at the wider limit. Short inline member bodies in structs, like `section` in the minimiser test, can stay on one line.

I could stop at the worst spots, such as the dense case lists, but a partial cleanup would be undone the first time someone runs the formatter over the file. So I'm reformatting the whole of each touched file, the tokenizer's `singleCharacterKind` switch and the parameterised test value lists included. With the wider limit, `INSTANTIATE_TEST_SUITE_P` packs several `KindCase` entries per line, and the `minimiseSection` call fits on fewer lines. That is a bit denser to scan, but it is what the formatter produces, and fighting it case by case would bring the drift back.

I have to be sure this touches only whitespace. The fallthrough in `statement` is the main thing to keep: `K::Begin` has no body and drops into `K::End`, which calls `tok_.nextToken()`. That must still read as two labels sharing one body. The same goes for `'\n'` falling into `';'` in `singleCharacterKind`, and for the five command kinds plus `AccelCalibrate` that all go to `command()`. Each `break` has to stay with its own case, and the `default` branches in `expression` and `relation`, which handle XOR and `>=`, must keep their statements. Comments need to survive: the STRINGPOS note in `statement` and the trailing note on the `"IFX"` tokenizer case. In `command`, only the line breaks change in the `composeLine` arguments, not their order, so the SMS, call and web texts stay byte for byte the same.

Other sources probably have the same drift, and they still need a look before they are run through the same formatter. A shared formatter configuration that encodes these choices probably has to sit alongside this, so that future edits reproduce the same layout. Its exact settings follow from what the reformatted code looks like.

No test needs to change in substance, since behaviour stays the same. The existing tokenizer kind cases and minimiser text cases should pass exactly as before, because only their layout moves. The useful safeguard is a check that running the formatter over these files makes no further changes, so the style is pinned down and not re-broken.